When the disk fills while received data is being saved, the save file loses data without saying where. The first failed write throws away the whole pending batch and closes the file, so everything after that is silently missing too. A full disk should lose nothing at first: unwritten data should be kept and written once there is room again. Only past a memory limit should data be dropped. The log should then say once how many bytes are missing and at which file offset, so the gap can be found in the saved file.

Today `AppendFile::append` adds to `batch_` and calls `flush` once the batch reaches `batchBytes_`. On any failed `::write`, `flush` clears the batch, closes `fd_` and returns false. Every later `append` then returns false because `fd_` is negative. The receive consumer logs `laterFailed` whenever `append` returns false, so it probably logs on every following block. Meanwhile the file simply stops growing, and nothing records how much was lost or where.

I keep the file open and put the write loop into a private `write()` that erases only what was actually written, advances a new `position_` (the file offset of the batch's first byte, set from the `lseek` result in `open`), and records whether it is failing. An unbounded batch would let a full disk exhaust memory, and dropping everything on failure is what happens today. So I bound the batch by a backlog that defaults to 16 MiB and is clamped to at least `batchBytes`. When an append would overflow the backlog, I first retry the write, because the disk may have room by now. Whatever still does not fit is counted into an open gap, whose offset is `position_ + batch size + kept` the first time it opens. That gap is only handed out once it is complete: either a later write succeeds behind it, or `close` runs. `close` drops what is still unwritten and counts it into the same gap, starting at `position_`, because those kept bytes lie directly before the dropped ones. `append` returns false only on the transition into failure, so the caller logs once per failing stretch rather than once per block. The second write attempt in the same call is skipped when nothing new was kept and the first attempt failed.

The caller has to change along with this. After each append it should take any completed loss and log it through a new text helper that has Chinese and English forms. After the loop it should close explicitly and take the final loss, because a destructor close would lose the report.

Tests should cover these cases. Writes that fail and then recover should leave a file with no gap. An overflow past the backlog should report the exact byte count and offset exactly once. A first failed append should return false and later ones during the same stretch should return true. Closing while writes still fail should count the kept bytes into the loss. A backlog set smaller than the batch should be clamped up to it.